Recovering from a save cut short is not dependable. The save record names folders by their full path, not by their place in the project. It notes nothing that lets a later open tell whether staged files are the ones the save wrote. Clean-up trusts inode identity even on volumes that do not keep it. Recovery should recognise its own files and only act on records that belong to the user.

Today SaveStaging manages the record itself. In begin it opens a file in the state folder with O_EXCL under a name built from path_key of the project path, takes an exclusive flock that it retries on EINTR, and writes a start line through note. drop_record unlinks that file and keep_record only closes it, which releases the lock. The class also tracks recordName_ and recordFlushed_ alongside the descriptor. I want all of that behind one RecordWriter member with begin, drop and keep, so the format and locking live in one place that the recovery side can share. The destructor then calls drop when everything was undone and keep otherwise.

Each Folder gains keepsInodes, set from volume_keeps_inodes when the folder is opened. remove_identified uses it so that a mismatched inode on such a volume does not block clean-up. Folder also gains declared, so each folder is named in the record only once, and recorded() gives its place relative to the project folder (empty when it lies outside). finish_staged takes an optional hash, letting a caller that already knows the content skip rereading it while the size and hash still get noted. Its callers need updating. Tests should cover a record that carries a project-relative folder, a staged file whose size or hash does not match (reported as not its files), a volume without stable inodes, and keep versus drop after a partial undo.